The main window procedure repeats the same shutdown steps in two places: when the window is destroyed and when the session ends. Each copy drops the window and ends the message loop. The steps and their reason should live in one place, so the two paths cannot drift apart.

Right now `MainWndProc` handles `WM_DESTROY` and `WM_QUERYENDSESSION` the same way at the end. Each path resets `TheShell().window` and posts `WM_QUIT`. The `WM_DESTROY` path carries a comment explaining why the window is dropped first: a copy started during shutdown must not find it and take this one for a running instance. `WM_QUERYENDSESSION` first calls `ShutdownServer()`, then repeats the same two lines with its own comment about why the loop has to end. If someone later changes one path, say by reordering the reset and the post or adding a step, the other path could quietly keep the old behaviour.

I'll move the two steps into a small helper in the anonymous namespace, next to `OnCommand`, and put the "can no longer be found" explanation there. Both cases then call it. `WM_QUERYENDSESSION` keeps `ShutdownServer()` before the call and keeps its own comment about the half-stopped copy. The helper still resets the window before posting quit, as both paths do now. `WM_CLOSE` routes into `WM_DESTROY`, so it follows along unchanged. A test should check two things for both messages: the shell's window is gone, and a `WM_QUIT` is posted.